The worksheet's cell store shares the name `TCells` with the grid's own cell store. Two classes with one name in one namespace become one class to the linker, so linking both together can silently break. Give the XLS cell store a distinct name so the two can coexist.

The worksheet class exposes its cells through `Cells()` and holds a `cells_` member, both typed `TCells`. The grid component probably defines a `TCells` of its own in the same namespace. Under the one-definition rule the linker treats these as a single class, so inline members or vtables from one can quietly replace the other's. The fix is a rename. I could wrap one class in its own namespace instead, but a plain rename to `TXlsCells` is smaller and matches the `TXls` prefix already used elsewhere, such as `TXlsValueKind`. I will put a comment at the class declaration explaining why the name is not `TCells`, so nobody renames it back.

In this header, only the two `Cells()` accessor return types and the `cells_` member type need updating. The constructor, `Put`, `Get` and `Statistics` definitions also change, as do every test and reader helper that declares `const TCells&` or constructs `TCells` directly. The existing reader and writer round-trip tests should still compile and pass after the rename. To guard against a regression, a build that links the grid alongside this code would show whether a duplicate class name ever comes back.